The test bus helper hides its daemon and address behind a private class with an accessor. The tests need direct access to both without going through that accessor. Make the helper a plain aggregate whose process and address can be read directly.

Today Bus is a class. It starts dbus-daemon with --session, --print-address and --nofork, and waits up to kBusWaitMs for the first line of output. It keeps that trimmed line in a private m_address, exposed only through address(), and kills the daemon on destruction. The accessor gives no protection worth having in a test helper, and it forces callers to write m_system.address() in every connect call. Making Bus a struct with public daemon and address members is simpler than adding more accessors for the process. The constructor and destructor behave exactly as before.

Every caller has to switch from address() to address. In the screen lock test, for example, the connectToBus calls now read m_system.address and m_session.address. Any other test using Bus still needs a look. If the daemon fails to print an address in time, address stays empty as before. No new test is needed: the existing bus-based tests exercise the helper once they compile against the fields.